Only colors and plain views get set up when the UIKit layer starts. Text input traits, selection views, status bars, view controllers, labels, text fields, text storage and text views are not set up at startup. Apps that touch any of these fail. They should all be available once UIKit initializes.

Right now `RegisterUIKit` in the `device` namespace calls only `RegisterUIColor` and `RegisterUIView`. Any other UIKit class is never set up at startup, so an app reaching for a label, text field, text view or view controller finds nothing. The registration functions for these classes probably live in their own files. The clean fix is to forward-declare each one next to the existing two and call it from `RegisterUIKit`. That keeps this file a single list of everything UIKit exposes, instead of having each class hook in some other way.

Order probably matters. Input traits and the selection view are basic pieces that text fields and text views likely build on. NSTextStorage should come before UITextView. Attribute name setup goes last, after the classes exist. I still need to check that each declared function is defined somewhere with exactly this signature, or linking will fail. A test should start UIKit and confirm that each of these classes can be looked up and created.